The adapter-table, adapter-lookup and device-scan helpers are moving into their own network namespace, and the device-connection helpers into a device namespace. The collector's entry point still calls them by their old unqualified names, so it stops building once they move. The collector also keeps a private copy of a read-whole-file routine for its configuration files that other code wants to share. The collector should build against the reorganized helpers. It should read its configuration files through one shared routine. What users see should not change: the same messages, the same exit codes, the same scanning and polling.

Right now the collector's main reads each file in cl.configFiles with a local ReadFile. That function opens the path in binary mode and returns nullopt if the open fails. Otherwise it streams rdbuf into an ostringstream and returns nullopt if the stream went bad. A nullopt becomes Usage(file + ": cannot be read"). After the configuration checks, main builds the adapter table with BuildAdapterTable(ReadPlatformAdapters()). It resolves interfaces through FindAdapterEntry, both in the localAddressOf lambda and for localRow, which feeds ServiceOutputs::Start. The scan lambda calls ScanForDevices and walks a vector of ScanAnswer. All of these are written unqualified, while FormatAddress already carries net::.

The build break comes from the move of the adapter and scan types and functions into kestrel::net. The cli code qualifies them as net::AdapterTable, net::AdapterEntry, net::FindAdapterEntry, net::BuildAdapterTable, net::ReadPlatformAdapters, net::ScanForDevices, net::ScanAnswer and net::ProbeSettings. The collector needs the same. A using-declaration or using-directive at the top of the file would be less typing. I'd rather match the explicit qualification the cli code and tests use, so a reader can always see which layer a symbol comes from, as FormatAddress already shows. The collector doesn't appear to use the connect helpers now in device::, so nothing there should need touching. I'll confirm that when it compiles.

The file reading is a separate cleanup that fits here. The configuration files are read through a shared ReadFileText from collector/FileText.h instead of the private ReadFile, which lets fstream and sstream drop out of this file's includes. What matters is that ReadFileText keeps the same contract. It must return nullopt when the file cannot be opened or the read fails, and hand back the exact bytes otherwise, read in binary mode so line endings reach ApplyConfigText untouched. If the shared routine read in text mode or returned an empty string on failure, a missing file would quietly apply nothing instead of producing the "cannot be read" usage error. I need to check its implementation rather than assume.

Behaviour elsewhere must stay as it is. The kMsgNoNetworkDevice and "the list of network adapters could not be read" messages stay, and so does the kExitFailure exit. localRow is still dereferenced without a null check, as before, so I'm not changing control flow here, only names. The build files probably need to compile and link the new FileText source into the collector target. Any other collector sources that use the adapter or scan helpers also need the net:: prefix; I'll look for them.

For tests, FindAdapterEntry's lookup rules are already covered through net:: in the cli tests: default row, match by address, match by name, empty name, unknown address, empty table. For the collector I want a test that the file reader returns the contents of an existing file byte for byte, including carriage returns. It should also check that a missing path yields nullopt, so that main still reports "cannot be read" with the usage exit.